Each count on the Cell count page spends too long writing its work files and making the thumbnail, so the page stalls for several milliseconds per count. Counting should write the tag and frame files and show the thumbnail without that stall, producing the same files and thumbnails as before.

Today writeWorkFiles builds a fresh ImReaderWriter on every count. It loads a copy of the tag RGB array into that writer, writes the tag file, then reloads the same writer with the counted frame when there is one. Each count therefore allocates and copies full-frame buffers. There are also two other costs. Writing over the previous count's files makes the file system (ext4) flush the page to disk at once. The thumbnail is a fractional INTER_AREA resize straight from the full frame, which costs more than the writes themselves.

My plan is for the widget to own two long-lived writers, m_pTagFile and m_pFrameFile, one for the tag and one for the frame. I create them in the constructor, next to the other per-page buffers. The header only forward-declares the class, so this file has to include ImReaderWriter.h itself. Then writeWorkFiles can reserve the right geometry on each count. When the tag pointer is the page's own colour image, it can swap that array into the writer rather than copy it. It must swap it back afterwards on every path, failure included. Two more changes go with this: remove the old files before writing, and do three vectorised halvings before the final thumbnail resize. Tests should check that m_pColorImage is intact after a count, and that the files and thumbnails are still written correctly.